Nodes that hold a shared pointer currently keep it inline in the value union. That makes the union wider than it needs to be. Storing shared-pointer values out of line would keep the node compact. Assigning a new shared value must still leave the node unchanged if memory runs out, and reset must release the share correctly.

Right now ResetValue handles ValueType::SharedPtr by move-constructing a local SharedValue out of SharedStorage(). It then runs the in-place destructor, so the share is dropped only after the storage is dead. The generic PrepareHeld resets the old value, sets the tag and reinterprets value_ as Held. For SharedValue, that means the shared pointer occupies the union itself. I want the union to hold just a raw SharedValue* in value_.shared, with the SharedValue boxed on the heap. Reset takes ownership of that pointer in a std::unique_ptr, nulls value_.shared, and lets the box die at scope exit. That keeps the same ordering: the node is cleared before the share's release runs.

PrepareHeld needs a SharedValue specialization because the generic one would placement-style reinterpret the union. I allocate the box before calling ResetValue, so a throwing new leaves the old value and tag as they were. Only then do I store the released pointer and set the tag. When the type already matches, I return the existing box. Every other place that reads SharedStorage() probably needs to dereference value_.shared instead, and the union member type has to change too. Tests should check these cases:
- a failed allocation keeps the prior value;
- reset drops the last reference;
- reassigning shared over shared reuses the box.